The GUI tests for the main terminal window each build their own setup. They create a test context, construct Tform1, show it, set nodoscelto and portascelta by hand, press connect and wait for the fake node. Several test files keep their own slightly different copy of this. Some wait only for the client and not for the window to report it is connected, and some do not wait for the window to appear. The tests should share one consistent way to open the window and connect it to a fake cluster node.

In the accessibility tests, bothPanesReadThroughAccessibility and lampsSayTheirState open the window by hand. They make a TestContext, build Tform1 from ctx.make() and call show(). They set nodoscelto and portascelta directly, call BitBtn2Click() and then only check node.waitForClient(). The first test also waits for exposure, and the second does not. The DX and session tests each have their own local Fixture struct doing almost the same thing. Those versions also wait for connesso, the session one allows a tuning callback, and the DX one takes a rig port. Having the same logic copied three ways is why the waits differ between files.

I'll use the shared MainWindowFixture here and take a Tform1 reference from w.form so the rest of each test body stays the same. Inside QVERIFY, w.connectTo(node) has to return a bool and not assert internally. That way a failure stops the test function here, where an assertion inside a helper would only leave that helper. I expect it to also wait until the form reports it is connected, as the other files' versions did. In lampsSayTheirState that wait must not hide the transition to check. The "not connected" names are read before connecting, and the QTRY_COMPARE afterwards still confirms the lamp name changes to "Session: connected". The TestContext include stays for now, because other tests in this file probably still use it. I should check that before dropping it.